The file replacement no longer reads a payload with one whole read into a buffer of the whole size. It now copies the payload's extent in pieces. The payload stream's one-shot read and wait calls, and the requested and transferred counts behind them, are going away. The payload-stream fuzzer still drives those calls, so it tests a path the replacement no longer takes and will stop building. It should read each stream the way the replacement does. It must still check that an unfaulted read is whole exactly when the member lies within the file, that a whole read holds the member's bytes, and that every handle and block is released.

Today the fuzzer allocates a zeroed buffer of the member's length with GlobalAlloc, leaving a bogus size above 4 MiB unread. It then calls readPayload and waitPayload. Without a fault it expects the read call to return 1 and the wait to return 1 exactly when the member ends within the file, or when the payload came from a loose file. On a whole result it also checks that stream->transferred equals the length. None of that matches how the replacement reads anymore, and readPayload, waitPayload, requested and transferred are all leaving the stream.

I'll describe the stream as a source end: no memory, stream->file, stream->dataOffset. The buffer is the memory target. I hand both to the same piece-wise copy the replacement uses, and a read counts as whole only when that copy reports Copied. I could keep a thin read helper on the stream instead, but then the fuzzer would again test something other than the real path. I pass NULL for the copy's last two arguments, as the updated unit tests do; what those arguments are for still needs a look. The copy takes an explicit offset, so the file's current position no longer matters as it did for the single ReadFile.

The invariants stay as they were. Without a fault, whole must equal withinFile. A whole read must be within the file unless a fault is present, and its bytes must match the loose file or the archive slice when no fault is present and the length is positive. The read-call check and the transferred check go, since neither exists now. Under a fault (short read, failed read, refused block, failed move) the copy may fail, but it must never report Copied for data it did not deliver. The header comment has to say the stream is read piece-wise rather than in one read.